The CMap cache and the unicodeMap cache each keep their own copy of the same four-slot most-recently-used list. Both hand-write the lookup, move-to-front, eviction and release-on-destruction logic. The unicode output map's constructors also repeat the same long zero-initialiser list three times. I want one shared implementation of this cache behaviour with identical semantics, so that a fix to one cache cannot drift from the other.

Today UnicodeOutputMapCache and CMyMapCache both hold a raw array of four map pointers. Each constructor nulls the array, and each destructor releases any map still in it. In acquire, both loop over the slots. On a hit they shift the earlier entries down, put the map at the front, call addRef and return it. On a miss they load the map (readMapFile for unicode maps, the parse path with its loading-depth guard for CMaps), release the last slot if it is occupied, shift everything down, store the new map at the front, addRef it and return it. The two copies differ only in the match predicate, so I pull them into a RecentMaps template in fonts/RecentMaps.h, parameterised on the map type and slot count. It offers find, which takes a predicate, and add. Its own destructor releases what it holds, so the explicit destructors can go. I prefer this to a shared base class because the caches already differ in what they must do on a miss, such as CMyMapCache's loading stack.

The new code has to keep three semantics exactly. The cache keeps its own reference, and the caller receives another through addRef. A miss that returns null leaves the slots untouched. Eviction releases only the oldest entry. UnicodeOutputMap can use in-class default member initialisers, which shrinks its three constructor initialiser lists. A test should cover a hit moving an entry to the front, a fifth distinct load evicting the least recently used map, reference counts after acquire and after the cache is destroyed, and a failed load leaving the contents unchanged.